The minimap painting routine has grown into one long function that fills the viewport band, paints the selection and draws every line's tokens as coloured bars, all in one body. Its locals overlap and shadow each other (one is named `p` while other code wants that name), so it is hard to read and risky to change, and the painting code next to it is being split up the same way. I want the minimap code broken into smaller, clearly scoped parts, with the minimap looking exactly as it does today.

Today PaintMinimap does three jobs in one body. It fills the background and divider, then the band for the rows the window shows. It copies the minimap geometry (dc, left, right, inset, row height, first row, selection colour) into Painting and paints the selection. Last, it walks the rows the update region reaches and draws each run of one style as a bar. The bar walk alone keeps about a dozen locals in scope: text, length, styles, count, colStart, colEnd, i, column, tab, gap. A local `p` for the reach of the tokenization also sits among them. Nothing is broken. The problem is that the function is too wide to reason about.

I'll keep PaintMinimap as the entry point. It sets up the shared geometry in Painting, which it already populates and PaintMinimapSelectionRow already reads, and then calls two private members, one for the selection and one for the tokens. Both read their geometry back from Painting, not from a long parameter list. That matches the comment I'll put on their declarations. The selection part can then return early: when the selection is empty, and again after a single-row selection. That removes the nested if/else. The `e.Column == 0` adjustment and the middle-row fill move over unchanged.

For the tokens I'll pull the inner run walk into a small struct. It holds the dc, scheme, client rect, the x of the row's first column (left plus inset), the row's top, the bar height (row height minus the one-pixel gap when rows are taller than 2), and the tab width. It also holds a per-row text description: text, length, styled count, styles, column range, and the first character and column to start from. I could have written a free function taking ten arguments, but a struct whose row part is refilled each iteration reads better. The tokenizing loop then only fills fields and calls Paint.

That reuse is also the edge case to watch. Styles and Count are only refreshed when the row's line differs from tokenizedLine. The later rows of a wrapped line rely on the values left from its first row. Keeping the row struct outside the loop, the way the old locals were, preserves this. Resetting it per row would be wrong. First and FirstColumn, on the other hand, must be reset to zero on every row, because only wrapped rows with ColStart above zero look them up through PaintColumns. I'll rename the reach variable to `reach`, since `p` now names the PaintBuffers reference. I'll also read the length through Doc->LineLengths directly. This should be the same value LineLength returned, but that still needs a look. The viewport band's extent was already computed in 64-bit from VisibleRows, so its arithmetic is unchanged.

Everything else should stay put: the skip to update.top / h, the firstAt sub logic for the first line, wm and colEnd clamping, the style clamp to kStyleCount, and the blend constants. Besides this file, the header needs declarations for the two new members. The other painting file is being split in the same spirit but doesn't depend on this.

A test should compare minimap pixels with the previous behaviour. It should cover wrapped long lines whose later rows start mid-line, tabs and spaces inside runs, and a multi-row selection ending at column 0. It should also cover an empty selection, a single-row selection, an update region starting partway down the strip, and the focused versus unfocused selection colours. It should check row heights of 2 or less, where there is no gap.